When the main window activates, the declarant preparation is a sequence of separate steps: clearing the error and registered-company lists, building the declarant list, giving the segment list its default entry, and turning interactive editing off. It should be one reusable operation, so the steps stay in order and can be called and tested together.

Today GeraListaDeclarantes builds the declarant list and makes a declarant current, but the surrounding activation steps live elsewhere, probably inline in the main window's activation code. Those steps are: emptying slErros and slEmpresasJaCadastradas, calling leiautes.Segmentos.GaranteSelecaoPadrao, and setting the ConsiderarProcedimento flags to false. Keeping them scattered makes the order easy to break. I'll group them in one function next to GeraListaDeclarantes and declare it in the header with a comment describing the steps. ConsiderarProcedimentoDados is set false both before and after the list is built, probably because building the list can trigger handlers that check it. I'll keep both assignments rather than merge them.

The activation code that currently does these steps still needs a look so it calls the new function instead of repeating them. A test should check that both lists end up empty, all three flags end false, and the segment list has its default entry selected.